Every refresh of the main window parses every row's date and time text again, including the selected row's text in doDateDiff, even when nothing has changed. Each row's instant should be read once and reused until its texts or the regional settings change. The counts and messages should stay as they are.

Today doAll calls eventInstant for every row it does not skip on each pass, with the current RegionalSettings and year. doDateDiff separately runs tryStrToDate and tryStrToTime on the selected row. So the same unchanged texts are parsed over and over on every timer tick. I plan to give the window an EventInstants member, m_instants. Both paths first call readWith(rs, currentYear()) and then ask instant(row, dateText, timeText). I expect that to throw EConvertError for unreadable text. doAll already catches that, and doDateDiff will catch it too.

The cache has to be invalidated when the settings or the year change. For that it needs to compare RegionalSettings, so I default operator== on that struct. Entries should probably be keyed on the texts as well as the row, so that an edited cell gets parsed again. In doDateDiff's failure path I still run the try-parsers, only so the user is told whether the date or the time is the bad part. Tests should check three things: an edited row gets a new instant, a change to the settings or the year forces a new read, and an unreadable row still shows InvalidDate or InvalidTime and leaves the labels unchanged.